When a git command run for a checkpoint times out and is killed, it can leave half-written temporary object files ("tmp_*") in the repository's objects folders. Git's own cleanup leaves such files in place for weeks, so they pile up and waste disk space. After a timeout, we want the temporary files that this run created removed, and files left by other runs kept.

Right now the helpers in the git namespace build program paths, arguments and environments, and `subcommand` picks the subcommand out of the argument list. None of them cleans up after a git process that was ended mid-write. The checkpoint service's `_git` will catch `CommandTimeout` and needs a helper that takes an objects directory and the start time of the run. Git writes loose objects as tmp_* files in the objects root and in the two-hex-digit fan-out folders, and packs as tmp_* files in "pack". So I check the root, "pack", and the subfolders whose names fully match [0-9a-f]{2}. I anchor that pattern so that names like "info" or "abc" are skipped.

To avoid deleting temporaries from some other run, I only remove files born at or after one second before the start time. I use birthTime where it is valid and fall back to lastModified. Coarse file timestamps can lag the clock, so I allow one second of slack. I skip symlinks, include hidden and system files, and return the count removed. A test should pin down that an older tmp_ file and a non-tmp file survive while fresh tmp_ files in all three kinds of folders go.